When text bounds are folded from kept glyph boxes, every span pays for setup that most spans never use. The per-run glyph-bounds helper is built for each span even though only glyphs whose kept box has no area (the rare, cold case) need it. The current transform's lanes are also rebuilt for every span although the matrix is the same for the whole text. This is a hot path, so that waste adds up on text-heavy pages. I want that setup done only when it is actually needed, with the computed hulls exactly as before.

Right now `FoldKeptRun` starts by constructing `RunGlyphBounds run(span.font, linear)` and building three `__m128` values from `ctm`: `ctmAb`, `ctmCd` and `ctmEf`. It then walks the span's items. For each item with an area-bearing kept box it calls `checks.Note`, computes the origin through `GlyphOriginLanes` and folds the transformed box. `run` is only read when a kept box fails `KeptBoxChecks::HasArea`. That branch is marked `[[unlikely]]` and calls `FoldGlyphByRun`, which is `noinline` and `cold`. So on the common path `run` is built and never touched. How heavy its constructor is still needs a look, but it takes the font and the linear terms, so it probably does real work. Even if it doesn't, the compiler cannot drop it unless it can see the constructor has no side effects.

My plan is to have `FoldGlyphByRun` take the `fz_font*` and build the `RunGlyphBounds` itself from the font and `linear`, which it already receives. The hot loop then carries no run state. The cost is that a span with several unmeasured glyphs rebuilds the run once per such glyph instead of once per span. I accept that because these glyphs are expected to be rare, and the per-glyph fallback already does a lot more work than the construction. I also considered a lazily filled optional in `FoldKeptRun`. I'm rejecting it because it puts a flag check and extra live state into the inlined loop, which is exactly what I want to keep lean.

`FoldKeptBoxes` calls `FoldKeptRun` with the same `ctm` for every span, so the three lane values are identical on every call. I'll add a small struct that holds `ab`, `cd` and `ef` built from a matrix, construct it once at the top of `FoldKeptBoxes`, and pass it by const reference into each of the four template instantiations. `ctm` itself still has to be passed, because `FoldGlyphByRun` takes it for the slow path. The four call sites in the mirror dispatch all need the extra argument. Nothing else about the dispatch on the signs of `linear.a` and `linear.d` changes.

On edge cases: spans with `len <= 0` are skipped before any of this, and the early `return false` when `known` has no place for a glyph is unchanged. Skipping the run construction on spans that never hit the slow path is only correct if the `RunGlyphBounds` constructor has no side effects that later code depends on. I'll check that before relying on it. The slow path must also be given `span.font`, the same font the run was built from before, so the font that goes into the computation does not change.

I don't expect any other file to need changes, since the altered signatures belong to templates local to this unit. If the `RunGlyphBounds` constructor turns out to have side effects, this placement would need rethinking.

A test should pin down that hulls and the `false` returns are identical before and after across all four mirror combinations. It should include spans that mix measured glyphs with zero-area kept boxes, several such glyphs in one span, and multiple spans with different fonts and linear terms. That last case confirms each fallback uses its own span's font. It should also include a nontrivial translation in `ctm`, to confirm the hoisted lanes still carry `e` and `f` correctly.